Today `vnd-server serve` lets an operator set only connection count, idle and request timeouts and frame size. The server now has more knobs: how long a peer has to log in, how many not-yet-logged-in connections it tolerates, failed-login lockout, database and store call bounds, database connect timeout and keepalive, and the shutdown grace period. None of these can be set from the command line, so a deployment stuck with the built-in defaults cannot tune them. I want each to be settable from the `serve` command, listed in the usage text, validated like the existing limits, with a clear error for contradictory values.

Right now `serveOptions` reads `--max-connections`, `--idle-timeout`, `--request-timeout` and `--frame-limit` through the `positive` helper, with the current default as fallback and an upper bound. It copies the request timeout into `writeTimeout`. The `serve` branch of `runCommand` passes `parseOptions` a fixed list of accepted flag names, and `kUsage` documents those same flags. `ServerOptions` now carries `authTimeout`, `maxUnauthenticated`, `authFailures`, `authWindow`, `authLockout`, `dbTimeout`, `storeTimeout`, `dbConnectTimeout`, `dbKeepalive` and `shutdownGrace`. The CLI reaches none of them, so they stay at their defaults.

The duration fields mix types: several are `std::chrono::milliseconds`, while `authLockout` and `dbKeepalive` are `std::chrono::seconds`. Writing one block per field would repeat the same cast-to-seconds, call `positive`, cast-back dance seven times. So I'll use a small generic lambda. It takes the flag name and the current value, reads a whole number of seconds bounded at 86400 (the same ceiling the request timeout uses), and casts back to the fallback's own duration type. That keeps each field's type intact and leaves the default as the fallback. Second precision on the CLI is enough, so millisecond defaults only need to be whole seconds, which they are. `authWindow` gets no flag; only failures and lockout are exposed. `--auth-failures` is a count capped at 1000 and cast to `int`.

`--max-unauthenticated` needs care. The field's 0 means "derived", and `positive` probably rejects 0. So the fallback should be `unauthenticatedLimit()`, the quarter of `maxConnections` clamped to 1..64. For that to reflect a user-supplied `--max-connections`, this read must come after `maxConnections` is set. The cap is 100000. A value above `maxConnections` makes no sense, because the unauthenticated cap is meant to sit below the total. I'll throw `UsageError` for it rather than silently clamping, so a misconfiguration is visible.

Every new flag also has to go into the accepted list in `runCommand`, or `parseOptions` will reject it, and into `kUsage` so the help text stays truthful. Tests should check several things. Each flag lands in the right field with the right unit, for example `--auth-lockout 30` gives 30 seconds and `--db-timeout 2` gives 2000 ms. Omitted flags keep their defaults. `--max-unauthenticated` defaults to the derived value when `--max-connections` is given. A value above `--max-connections` yields the usage error. Zero and out-of-range values are refused.